The recorded readings in the history database, the device trace, and the saved settings are created with whatever the umask allows. Under the usual umask, other users on the machine can read them, and so can a folder made to hold the history. I want these files to belong to the user alone whatever the umask: new files and any folder created for them, a history file left readable by an earlier version, and SQLite's side files next to it. Opening a history path that is not a regular file, such as a FIFO, should fail with a message instead of hanging.

Today `HistoryStore::open` in Write mode creates any missing parent folders with `create_directories` and then lets `sqlite3_open_v2` create the database with `SQLITE_OPEN_CREATE`. Both end up with umask-derived modes, usually world-readable. SQLite gives its -wal and -shm files the main file's permissions, so they spread the same mode. `HistoryRecorder::takeFile` has its own copy of the folder creation, and the trace recorder and the settings writer have the same umask problem.

The simplest fix is to create the database file myself before SQLite touches it. I open it with `O_CREAT` and mode 0600, which SQLite then keeps and copies to its side files. If the file already exists, is owned by the current user, and has any group or other bits, I `fchmod` it to 0600. I only do this for files the user owns, since I shouldn't change someone else's file. I treat existing -wal and -shm files the same way, using `lstat` and requiring a regular file owned by the user, so a link at those names is not followed. `O_NOFOLLOW` keeps the main open off a symlink. `O_NONBLOCK` covers a FIFO that appears after the check, because a writer-only open then fails instead of blocking. I also put a `notARegularFile` check from `common/file_read.h` after the directory check and ahead of any folder or file creation, so FIFOs and devices are refused in both modes. Read mode never changes any permissions.

The folder step becomes a shared, exported helper that both the store and `takeFile` call. It does nothing when the parent already exists, because I don't want to tighten a folder the user chose. When it does create the folder, it sets owner_all (0700). It keeps the existing "cannot create its folder (…)" message text, so the recorder's trouble message reads the same as before. A failure to set permissions is ignored rather than made fatal. Elsewhere, the trace recorder opens its file with 0600 through `open` and `fdopen`. `writeFileAtomically` gains a `NewFile` choice, and the settings line write asks for Private. A replaced file still keeps its old mode, but its temporary is created 0600 and only then widened, so there is no moment when others can open it.

Tests should set a permissive umask and check the following. A new database comes out 0600 and its newly made folder 0700. An existing 0644 database and its -wal/-shm become 0600. An existing parent folder keeps its mode. Read mode leaves modes alone. A FIFO path fails promptly with a message. New settings and trace files come out 0600.